Reading a whole file into memory is written out by hand in several places, including the text import of the add-language form and picture loading, each with its own open, size and read steps. I want one shared, tested way to do this, with errors reported as before.

Right now, TForm2::importText opens a File in read mode, asks for its size, resizes a QByteArray to match, and calls readExact only when the size is non-zero. The picture viewer has its own nearly identical readWholeFile. The id3v2 code writes the block-copy loop out by hand in one place and defines CopyBlock in two. I plan to put these operations in a platform fileio header. It will provide a whole-file read that returns a std::string and accepts an optional size limit, plus a block reader. In importText, the call becomes a single QByteArray::fromStdString over that result.

The existing catch for InOutError still has to turn failures into the error box. So the shared reader must throw InOutError for a missing file, for a folder, and for a file over the limit. Tests should check that an empty file yields "", that NUL and 0xFF bytes survive intact, and that the limit is inclusive. The viewer's local helper is renamed to fileBytes so it does not clash with the shared function.